Deleting an account that has cash-flow lines asks the operator to confirm, then removes those lines on their own, before the account and its additional data are deleted together. If the account delete then fails, for example because the connection drops partway through, the account and its additional data stay but its cash-flow lines are already gone. The operator is left with an account whose movements have silently disappeared. A delete should be all or nothing. Either the account, its additional data and its cash-flow lines all go, or all three stay and the failure is shown.

Today BorraCuenta first uses HayLineasDeCashFlow to see whether the account has lines in [MA_CASH-DETALLE]. After the operator accepts the notice, it calls BorraCashFlow, which runs its DELETE straight through db.EjecutaConsultaSQL and reports its own failure with MensajeError. BorraCuenta then checks for leftover lines and gives up with HuboError set if any remain. Only after that does it build the list with the MA_CUENTAS and MA_CUENTASADIC deletes and the trailing empty entry, and hand it to CNStuffContable::EjecutaTransaccion. So the cash-flow delete is committed on its own, before the transaction even starts. Any later failure, such as a lost connection on DELETE MA_CUENTASADIC, rolls back the account and its additional data, but the lines stay deleted.

The fix is to put the cash-flow delete in the same transaction. I'll change BorraCashFlow so it only builds and returns its SQL, keeping the same LTRIM(RTRIM(CUENTA)) match on the trimmed code. BorraCuenta then starts an empty QStringList, adds that statement first when the operator accepts, and appends the two existing deletes and the empty entry. I could keep a separate delete and try to undo it by hand if the transaction fails, but the lines would already be gone. Passing one more statement to EjecutaTransaccion means its rollback, error reporting and HuboError handling cover all three deletes. The leftover-lines check and BorraCashFlow's own error report go away, because a failure in any statement now reaches the operator through the transaction path.

Other things need changing or checking. The header declaration of BorraCashFlow goes from void to QString, and I'll check whether anything else calls it expecting it to delete. The existing test CashFlowLinesThatCannotBeRemovedKeepTheAccountAndAreReported asserts the lines stay and no "B" action is logged. Those assertions should still hold, but the report now comes from the transaction, so the dialogs that test scripts need a look. The comment at the top of the file should say that all three go in one transaction.

The new test injects a dropped connection, with cierraConexion set, on the statement containing DELETE MA_CUENTASADIC. It answers the two confirmations with Yes, Retry on the AbrirRecordset question, and OK on the error. It expects exactly four questions, the last one being "11 : Vínculo de comunicación perdido". The account keeps its description, and the one MA_CUENTASADIC row and both cash-flow lines are still there. There is one AUX_ERR record with Error = 11, written after the retry reconnects, and no "B" action.